Several test and tool programs each define their own copy of a dialogs stub, SilentDialogs, that throws every message away. This duplication makes the harnesses drift apart. Also, a run cannot later check which messages the program tried to show to the user. The harnesses should share one dialogs implementation that keeps what it was given.

The burst fuzz harness defines a local SilentDialogs in an anonymous namespace. It overrides message and information with empty bodies and hands that object to Program. The same struct is copied into at least two other harnesses. Because it keeps nothing, a harness cannot ask whether a run raised, for example, the missing-config message or a port-opened notice. I want one shared header that all harnesses include, RecordingDialogs.h, holding a RecordingDialogs that implements UserDialogs and stores what it receives. Its include replaces UserDialogs.h here.

I prefer that over moving SilentDialogs into a header as it is. A no-op stub that is only shared still gives no way to assert on dialog traffic, and the form sends messages through dialogs, for instance in loadSettings. The local struct goes away, the Harness member changes type, and the other harnesses switch to it the same way.

RecordingDialogs must still never block or open a window, so fuzz runs stay headless. Its recording should also stay cheap when a long run produces many messages, though the exact storage still needs a look. A test should pin down that message and information calls are kept in order with their text.